DataSectionStream::seek carries its own copy of the rules for clamping a seek in a stream that never moves past its end. Those rules belong with the shared stream helpers, so other bounded streams can reuse them and there is one definition to keep right. Seek behaviour must stay exactly as it is.

Today DataSectionStream::seek works out the target inline. For whence set, it takes the offset as unsigned and clamps it to section_size(). Whence end goes to the size and ignores the offset. For whence current, a negative offset steps back, with the negation written to avoid overflowing at INT64_MIN, and returns -1 when that would pass the start. A positive offset clamps to the size and also on wraparound. Any other whence fails, as does a target above INT64_MAX. Only after that does it call seek_underlying and update position_. The arithmetic does not depend on the block at all, so I am moving it as-is into the stream namespace, next to read_fully, as a pure function of offset, whence, position and size that returns -1 on failure.

Once that is done, seek reduces to three steps: compute the target, bail out if it is negative or the underlying seek fails, then store and return it. position_ must stay unchanged on any failure, just as it does now. The header comment should spell out the contract, including that whence 2 does not add the offset. A test should cover each whence. It should check clamping at the size, an overflowing forward offset, a backward step that lands exactly on zero versus one byte too far, INT64_MIN, and an unknown whence. Other bounded streams should probably switch over to the helper later.